When the control file asks this list-file reader for something the file does not contain, the errors are unhelpful. A missing histogram number gives a column-parse failure or an end-of-file message. A missing phase quietly produces no reflections. An unsupported diffraction type just says "Invalid diffraction type". A bad cell passes through unchecked. Each of these should be reported precisely: what the file actually holds, what was asked for, and where in the control file it was asked. The run should also say what it chose, so users can fix their setup without reading the list file by hand.

Today find_histogram_constants finds the "Diffractometer constants for powder data:" marker and then reads records in pairs until columns 1–3 of the second one equal IHIST. It reads that field with src.I. If the wanted histogram is not in the block, the loop runs past the block's end. It then stops either on a record whose columns 1–3 are not a number, which gives a bare field failure, or at the end of the file with the "looking for histogram N" message. Neither tells the user that the file has, say, histograms 1 and 2 while the control file asks for 3. The phase problem is quieter still. take_reflection drops every line whose code is not 1000 * IPHASE + 21, so a wrong phase gives an empty reflection set and no complaint here.

For the histogram, I'll rewrite the loop to read the field with get_I myself and catch FieldError. I'll collect every number I pass over. A non-numeric record then means the block has ended. If nothing was collected, the field failure is the honest message, so I pass it to src.fail. Otherwise I throw not_held with the source name, "histogram", the list passed over, IHIST and run.origin.hist. That last value records where the control file set the histogram. This means the function now needs the Run, and both call sites change: the one that reads DTYPE and the one after the rewind. src.find with a predicate is not enough here, because the predicate cannot collect the numbers or tell "no number here" apart from a plain mismatch.

For the phase, the natural place is take_reflection, since it already decodes every line. When a code misses code_wanted, I take code / 1000 as the phase, but only if code % 1000 is 21. Any other code is not a phase's reflection code. I add it to other_phases once, with std::find on a small vector, and I set phase_seen when the wanted code matches. phase_seen has to be set before the E1/E3 filter, because a phase whose lines are all filtered out is still held. After the reflection list I throw not_held only when the phase was never seen and other phases were. If the list is missing or empty, the current behaviour stays as it is.

A few smaller things belong in the same pass. The invalid-diffraction-type Stop keeps its message and gains a second part that gives the location, the histogram, the type, and the types the converter accepts: ending in C, or PNT. read_cell records run.origin.cell and runs cell_fault, as the MEM reader does, so an impossible cell is reported at its line. After read_geometry I fill run.chosen with the histogram, phase, type, and either the bank and 2theta or the wavelength, so a successful run says what it read. add_reflection now takes the line and a location callback, which probably lets capacity overflows point at the offending record. I still need to check the Store side.

The edge cases are as follows. A block whose very first record has no number must still fail as a field error, not as an empty not_held. Duplicate phases must appear once in the list. Codes not ending in 21 must not count as phases. The second call after the rewind must behave the same as the first.

Tests should cover these cases:
- a histogram missing from a block holding 1 and 2, where the message lists both, the wanted number and the control-file location;
- a non-numeric first record;
- a phase missing from a list holding other phases, and a wanted phase whose lines are all filtered still passing;
- a type such as an X-ray time-of-flight one, with the detailed Stop text;
- a bad cell, reported at its line;
- the chosen summary for the constant-wavelength and time-of-flight cases.